The session store writes its whole JSON document to disk on the UI thread. That happens on its coalescing timer and whenever sync code calls flush(). On a slow or full disk this stalls the interface, and it does so right at the end of a synchronisation. Writing should move off the UI thread, and callers that need the data on disk should be able to wait for that without blocking. An older snapshot must never overwrite a newer one, and exit-time writes must still complete.

Today flush() stops the timer and returns early when nothing is dirty. Otherwise it opens a QSaveFile on the calling thread, writes json::dump of the in-memory data, commits, and restricts the file to the owner. The 250 ms timer and the end of a sync run, which calls dataStorages().flush(), both go through this path, so every save blocks the UI thread on disk I/O. I want an awaitable flush that runs the QSaveFile work on a worker. The timer will launch it as a fire-and-forget task, and the sync code will co_await it before reporting completion.

The hard part is ordering. A worker write can still be running while the UI thread changes the data again and calls flush() synchronously. I plan to number each snapshot and move the write into a shared Writer object that holds a mutex and the number of the newest snapshot on disk. The worker keeps it alive with a shared_ptr, so an in-flight write survives the store being destroyed. Writes are serialised under the mutex, and a snapshot at or below the written number is skipped as already done. Dirtiness then stops being just m_dirty. onDisk() becomes "not dirty and newestWritten >= m_snapshots", so flush() rewrites when a background write failed or has not yet landed. A failed write keeps the changes pending. The exit path stays synchronous, and I keep flushing the bytes before commit() because Qt 6.4 commits even after a failed close-time write.

The test should interleave a background flush of an older value with a synchronous flush of a newer one, and check that the newer value is on disk however they finish. It should also check that a final background write merges new keys and that the file stays 0600.